Only `Run` in the game-start test fixture can build the options a starter process runs under: the fake game log path, the extra environment variables and the folders. Tests that need to start the starter some other way cannot reuse them. Expose that setup on its own so every way of launching gets the same environment.

Today `GameStartTest::Run` does several things in a row. It publishes the configuration and clears the server's recorded requests. Then it builds a `testsupport::ProcessOptions` from `dir_.Options()`, sets `QUENDLE_FAKE_GAME_LOG` to `programs.log` under the test dir, and copies every entry of `environment_` over it. Then it calls `RunProcess` and collects the steps, messages and fetched paths from the results. The options are a local inside `Run`, so any other helper or test that wants to launch the starter differently would have to rebuild that setup by hand and could drift from it.

I'll move the options-building into a const member, `StarterOptions()`, declared in the fixture header next to `Run` with a short comment. `Run` will call it inline. Its behaviour stays exactly the same: configuration published, requests cleared, same options. Making it const fits, because it only reads `dir_` and `environment_`. The callers that motivate this probably land separately. The existing game-start tests should still pass unchanged, which shows the refactor did not alter the environment.